Over HTTP, an interrupted download of an NFe XML file always starts again from byte zero. The FTP channel can pick up where it stopped, but the HTTP client only offers a plain full GET. Large files over slow or unstable links therefore waste time and bandwidth on every retry. HTTP downloads should continue from the bytes already saved, but only when the server really serves the same version from that offset. Otherwise the caller must learn that the resume was not honoured so it can restart cleanly. Progress reporting should reflect the whole file, not just the part fetched now.

Today `TIdHTTP::Get` runs `getNow` under `runServed`, and `getNow` always asks for the whole resource. It reports `OnWorkBegin` with the response's content length and `OnWork` with the bytes received in this call. The resume logic in the file-fetch thread has nothing to ask the HTTP client for. It also treats an unknown remote size (`sizeNow < 0`) as "file changed". A channel like the gateway, which reports neither size nor stamp, can therefore never resume.

I plan to add a `GetFrom` entry point beside `Get`. Both share a `getNow` that takes an offset and an optional `If-Range` validator. When the offset is above zero I send `Range: bytes=N-`, plus `If-Range` if the caller has one. The server may ignore Range, or answer 200 because `If-Range` did not match, or return a different range. Appending that body to the partial file would corrupt it. So after the exchange I require status 206 and a `Content-Range` that begins with `bytes N-`. If either is missing I drop the session, since a body is pending on the connection, and throw a distinct `HttpRangeIgnored`. The caller can catch that and restart from zero instead of treating it as a network failure.

I also keep the response's `Last-Modified` in `lastModified_`. It is cleared before each request so a failed call never leaves a stale value, and it gives the caller a validator for the next `If-Range`. Progress becomes absolute: `OnWorkBegin` gets `from + expected` when the length is known and 0 otherwise, and `OnWork` gets `from + total`. Plain `Get` passes offset 0 and an empty validator, so no Range header is sent and its behaviour stays as it is. In the fetch thread, an unknown size no longer forces a restart; only `offset > sizeNow` does, and only when `sizeNow >= 0`.

Tests should cover three cases. A 206 with a matching Content-Range appends correctly and reports absolute progress. A 200 reply to a ranged request throws `HttpRangeIgnored` and writes nothing. A 206 whose Content-Range starts at another offset is rejected the same way. I should also check that `If-Range` is sent only when it is non-empty and the offset is positive.